When the tempo box loses focus holding text that is not a number, the dialog should put back only the tempo box's own earlier text. Today the check matches boxes by name, so text remembered from another box could probably end up in the tempo field.

Now rememberFocus selects the box's text, stores that text in FocusControl and stores box.Name() in FocusedBox. txtTempo_LostFocus then restores FocusControl when the text fails readNumber, FocusControl is non-empty and FocusedBox equals txtTempo.Name(). A name says which box it is only if every name is unique and non-empty. If two numeric boxes share a name, or both have none, the test passes after focus was on another box, and the tempo box gets that box's text. I plan to record the box itself and compare addresses.

FocusedBox becomes a ui::TextBox pointer in the class declaration, initialised to nullptr so nothing matches before any box takes the focus. Every box passed in is a member of the same dialog, so the pointer lives as long as the form does. Any other handler that compares FocusedBox against a Name() still needs a look. A test should pin two cases. First, focus another numeric box, then leave junk in txtTempo and lose focus: the tempo text must not change. Second, focus txtTempo, enter junk and lose focus: the remembered text comes back.